The frame-times trace set by VZ_FRAME_TIMES only records frames the preview paints. Now that the full-screen output window paints frames too, the live benchmarks need each logged frame to say which window painted it, so both can be timed in one trace.

Today reportFramePainted takes only the callback start. It writes "<paint end> <age>" in microseconds to the file named by VZ_FRAME_TIMES. The preview's paintEvent calls it once per new frame, using lastTraced_ to skip repeats. The output window is being changed to follow the preview. It will paint each frame the preview takes, into its own backing store and before the preview paints it, so one frame gets painted twice. With no label, those two lines in the trace look the same and their ages get mixed.

I'll add a window argument, one word, and write it as a third field on each line. I'll default it to "preview" so existing callers still compile and still mean the same thing. The preview will still pass "preview" explicitly. The output window will probably pass its own word and keep its own lastTraced_, so each window reports a frame once. The header comment needs to describe the new line format. Anything that parses the trace, such as the benchmark scripts, probably still needs a look, because lines now have three fields. A test should check that each line has three fields, that the word matches the caller, and that the default gives "preview".